Printing a form from the command line (laventa --print … --pdf FILE) currently writes wherever FILE points. An existing file is silently overwritten. A symbolic link is followed and its target is clobbered. A device such as /dev/full is accepted. If writing fails partway, a broken PDF can be left behind.

A script run should never destroy something by accident. The PDF should appear whole or not at all. A link or anything but a regular file should be refused. An existing regular file should be replaced only when the user passes --force. A refusal should exit non-zero and say which file failed and why.

Today printFromCommandLine validates its arguments, finds the form, prepares it and then calls report::renderToPdf(prepared->reports, file). renderToPdf opens a QFile probe with WriteOnly only to find out whether the file can be written, because QPdfWriter says nothing on failure. That probe already truncates an existing file and follows a link to whatever it points at. QPdfWriter then writes straight into the path, so a failure midway leaves a partial PDF. The probe is the cause of the trouble, so extending it will not fix anything.

I want renderToPdf to draw into a QBuffer in memory and then hand the bytes to a whole-file writer in platform/WholeFile.h. That writer takes an ExistingFile policy of Replace or Refuse, and wholeFileRefusal reports in words why a path would be refused. renderToPdf checks once up front on the absolute path and turns any platform::Error from the write into a ReportError. The policy defaults to Replace, so other callers of renderToPdf probably keep their present behaviour, though the interactive callers still need a look. In printFromCommandLine I compute the policy from --force and run wholeFileRefusal before the point is parsed and the form prepared. That way a refusal comes back quickly with "Не удалось записать файл <absolute path>: <why>" and kPrintFailed. When the reason is exactly "файл уже существует", I append " (заменить его: --force)". The usage text gains [--force]. The same policy is passed on to renderToPdf, so a file that appears after the early check is caught again when it is written.

The test should cover several cases. An existing file without --force must be refused. A link to a real file must be refused with and without --force, and so must a dangling link. /dev/full must be refused as not a regular file, with and without --force. A target in a missing directory must fail too. Each refusal must exit with kPrintFailed and its message must start with "Не удалось записать файл " followed by the file name. Afterwards the directory listing must be unchanged, with no leftover partial file. The old file and the link's target must keep their contents, the link must still be a link, and the dangling target must still not exist. With --force, a regular file must be replaced by the whole PDF.